Screen-reader users cannot reliably use the login and main windows. Controls such as buttons, labels, progress bars and focusable widgets often have no spoken name, or only an English one, so the Chinese-speaking users this app serves hear nothing useful. The dialogs' tests should fail whenever a visible control lacks a Chinese accessible name. That way the gap gets fixed and cannot quietly come back.

Several dialog tests need the same check, so I am putting one helper in the shared test support file rather than repeating the loop in each test. It walks every child widget of a top-level window. It treats a widget as a control if it takes tab focus or is a QAbstractButton, QLabel or QProgressBar. It skips widgets not visible to the top window, and anything inside an optional subtree the caller excludes. A typical case for that exclusion is a web page whose accessibility tree is reached another way. For each control it asks QAccessible for the Name text. It reports the class name plus objectName whenever that name contains no CJK ideograph in the range 4e00–9fff.

Checking for Chinese instead of just a non-empty name catches widgets that only fall back to English object names or leftover text. Including objectName in the report makes a failure point straight at the widget. An edge case is that queryAccessibleInterface could return null for an odd widget. For the standard Qt widgets it probably does not, but that needs a look. The login and main dialog tests will call this and expect an empty list.